The port service writes its operational log records under a target name, and that name is spelled out separately in each of its source files: the port code, the user-handling code and the service code. Nothing makes the copies agree. If someone renames or corrects the target in one place, part of the daemon's records would quietly end up under a different name. Anyone who filters the log by target would then miss them. The service should log under one target that is defined once for all of its files, and the records it writes today should stay exactly the same.

Right now the port file, the file that serves and detaches attached users, and the service file each open their anonymous namespace with their own `constexpr std::string_view kTarget = "orxportd"`. Every `orxd::log::warn`, `info` and `error` call in those files passes the local `kTarget`. In the port file that covers device open failures, device loss, accept failures, group lookup failures, refusals, attach messages, line reconfiguration and log reopen. The three values happen to agree today, but only by convention. Whoever edits one file has nothing telling them the other two must change with it.

The cause is plain duplication. The target belongs to the service as a whole, not to any one translation unit, yet it sits file-local in three places. The obvious fix is to declare it once in the header the three files already share. That header declares `Clock` and `PortPaths` in namespace `orxportd`. I'll add an `inline constexpr std::string_view kLogTarget = "orxportd"` there, with a short comment saying it names the port service's records in the operational log. `inline` gives a single entity across translation units without a separate definition. I rename it from `kTarget` to `kLogTarget` because a namespace-scope name that every file in the service sees should say what kind of target it is. The generic name was tolerable only while it was private to one file.

I considered the alternative the code itself suggests: keep the anonymous-namespace constants and just add a comment asking people to keep them in sync. That leaves the duplication in place, so I'm rejecting it. I'm also not pushing the target down into the `orxd::log` layer. Other components presumably log under their own targets, and the name belongs to this daemon. Because the definitions go away from the anonymous namespaces, nothing can shadow the shared one. In the port file, `kRetryInterval` stays in the anonymous namespace, since it really is local.

The rest is mechanical: every use in the three files switches to `kLogTarget`. The longer name pushes two calls past the line width. Those are the attach message in `greet` and the descriptor-limit warning in `Service::warn_of_descriptor_limit`, and I'll rewrap their arguments. The format strings and arguments don't change, so the emitted text stays identical. I need to check that the target header is included by the user-handling file. It defines `Port::serve_user` and `Port::log_detach`, so it probably includes the port header already. I also need to check whether anything else in the project defines a `kLogTarget` in `orxportd` that could collide.

Alongside this I'm doing related tidying elsewhere. The key-file and certificate code each had a local `shown` helper that cut a name to printable ASCII. Those differed only in the limit, 40 for key files and 48 for certificate options. They become one shared `printable_name(name, limit)` in the common text utilities. Each caller passes its own limit through a named constant. For key files that constant is `kShownKeyFileName`, set to 40. For certificates it is `kShownCertificateName`, whose definition I still need to check holds 48 so the output doesn't change. I'm also renaming `find_type` to `find_key_type` for clarity. For the helpers the motive is the same: one definition instead of copies that can drift.

There is no behaviour change to observe, so the test is about keeping things fixed. A log-capture test should see records from both `Port` and `Service` paths carry the target "orxportd". For example, a device that cannot be opened produces a warn, and a config error produces an error. A test of `printable_name` should pin down the boundary. A name of exactly `limit` characters gets no "...", and one character more is cut and marked. Control bytes, spaces and DEL become '?'.